When a second copy starts while the first is stopped (for example suspended with SIGSTOP), the later start gives up after a bounded wait. It takes over the endpoint and runs beside the stopped copy. Once the stopped copy resumes, it can remove the new copy's endpoint, and a third start can then run alongside.

Two copies must never drive the receiver at the same time. A later start should wait as long as the running copy lives, and go on only after it has really ended.

A running copy should also answer close requests and termination signals already during start-up.

Today main calls closeRunningCopy. That connects to the running copy's socket, asks it to close and waits for an answer or a hang-up, bounded by a timeout. A stopped copy never answers, so the bound runs out and the new copy carries on as if the old one were gone. The endpoint alone says nothing about whether its owner is alive. Listening and the termination-signal hook are also set up late, after both forms' FormCreate. A close request that arrives during start-up is therefore missed, and each handler calls form1.close() directly.

I want a lock held for the whole life of the running copy, and only the lock holder may listen on or remove the endpoint. claim() asks the holder to close and then waits on the lock with no bound, so a stopped copy simply holds the later start up. This works better than a longer timeout because any bound would bring back the same race. When the lock cannot be opened at all, the copy goes on by itself.

In main I call claim() first and return at once when another copy was running and no channel was given. Once form1 exists, I listen and hook the signals to form1.requestClose(), so an open box is dismissed and the closing sequence runs. The one-second pause comes after that. If form1.closing() is true after FormCreate, main returns. closeOnTerminationSignals now takes a context object instead of qApp.

Tests should check several things. A stopped copy blocks a later start without the two running side by side. The window test should see the close finish before claim returns. Startup now sends six lines, and the tests wait for all of them.